The mail composer has nowhere to enter or fix recipients. If a mail has no recipients and there is no desktop mail client to take a draft, pressing Send simply reports Failed to the delegate with "the mail has no recipients", and the user's message is lost. Recipients can only come from code. I want the composer to show an editable To field, prefilled with any recipients it was given. A mail that cannot be sent as it stands (no recipients, or something that is not an address) should keep the composer open with the To field ready to edit. Nothing should go to sendmail and the delegate should hear nothing until the user corrects it and sends.

Right now MailComposer keeps its recipients in to_, set only by setToRecipients. Its view is a grey bar with Cancel and Send and a summary label underneath. When send() finds no recipients and no desktop mail client, it ends the compose with MailComposeResult::Failed and the error "the mail has no recipients". The existing FailuresReachTheDelegateAsFailed test pins exactly that, next to the case where sendmail exits with status 75. The empty-recipient path is a dead end because the user has no way to supply an address. That is the real gap.

I'll add a TextField for To in loadView, between the bar and the summary. setToRecipients writes the recipients into it joined with ", " once the field exists. An EditingChanged target re-parses the text into to_ through a small recipientsFromText helper that splits on commas, semicolons, spaces and tabs and drops empty pieces. Keeping to_ as the single source that send() reads means the sendmail path doesn't change. The field only feeds it. I also make the bar 64 high and move the buttons down 20 to leave room for the status bar, and the summary moves below the field.

The larger decision is what send() does when it cannot send. I could keep reporting Failed with a better message, but the delegate would dismiss the composer and take the draft with it. Instead, with no usable recipients and no mail client, and also when any entry is not an address, send() should make the To field first responder and return without telling the delegate. The exact test for "is an address" is still open. Probably something minimal such as requiring an "@", so that "nobody" is rejected. A real sendmail refusal is a different case: the user can't fix it in the composer, so it still reaches the delegate as Failed with "sendmail exited with status 75". That case becomes its own test, ARefusedSubmissionReachesTheDelegateAsFailed, which asserts the whole result vector rather than just the last entry.

Typing needs a route into the field. The Window gains a first responder, a TextField held weakly and only honoured while it is still in that window. It also gains insertText, deleteBackward, returnKey and escapeKey, which forward to it. The script runner gets "type" and "key" verbs, a toField outlet, and cancel/send actions on the composer, so scripted runs can drive the composer the same way. I still need to look at how the composer handles the empty-recipients case when a desktop mail client does exist, so WithoutRecipientsTheDesktopMailClientGetsTheDraft keeps passing.

Edge cases: the text after a trailing ", " must not produce an empty recipient. Deleting a bad entry must rewrite to_ from the field on every change, not append to it. setToRecipients called before the view loads must still show up once the field is created, so loadView should probably fill the field from to_.

The new test presents the composer in a real window and checks the field shows "old@example.org". It clears the field with fifteen backspaces and sends, then expects no result and the field still editing. It types "friend@example.org, nobody" and expects nothing sent and no sendmail input. It replaces "nobody" with "pal@example.net" and checks toRecipients(). After sending, it expects exactly one Sent result and one sendmail input whose parsed To list has two addresses, the second being pal@example.net.